After repair removes duplicate timetable rows, the cached class and teacher tables get thrown away. The whole table is then read and indexed again on the next step, which is slow for a large school. Repair should keep both tables current in memory after its own deletions, and re-read them only when something else changed the file.

Today SlotTable does everything in its constructor. It queries the table, builds each SlotRow and numbers the owners and the other names in one loop over the recordset, then builds the two indexes. The only way to get an up-to-date table after deleting rows is to run that query again. I want the table to be able to drop rowids itself. So I split the indexing out into indexRows(), which clears m_owners, m_slots and m_naming and rebuilds them from m_rows. The constructor fills m_rows and then calls it. A new erase() removes the matching rows with std::erase_if and calls it again. The class-versus-teacher choice was a local in the constructor, so it has to become a member, m_classes.

Rebuilding the indexes costs far less than a query, and patching the start offsets in place would be easy to get wrong. On the caller side, deleteRows should record changesMade before the deletes. Tables::wrote should then trust the cached copies only when the change count rose by exactly the number of deleted rows and the cached mark matches. Otherwise both tables are read again. A test should check that the table after erase matches a fresh read, including owners that lose their last row.